Several logs each carry their own copy of the open-append-write-sync loop, and each handles EINTR, short writes, sync failures and error text in its own way. The rejected-beacon log's durable append is one such copy. It should share one common implementation with the others, so that it behaves the same and reports errors the same way as the rest of the code.

Today appendDurably opens the file itself with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. It loops over write, retrying on EINTR and treating a zero-byte write as failure, then calls fdatasync and closes. When open fails, or when the write or sync fails, it builds the error as the path plus std::generic_category().message(errno). The JSON-lines log, the daily KISS log and the forward queue all hand-roll near-copies of this loop. They are moving onto shared helpers in a common io area: open-for-append, append-whole and read-at calls and a shared way to format system errors. So this function should become a thin caller. It passes the single line as a one-element span, keeps mode 0644, and formats the path and error number through the shared formatter.

One thing to keep is the function's contract: it returns false and fills error on any failure, and true otherwise. Whether the shared helper syncs with fdatasync and always closes the descriptor needs a look, because the old code did both. A test should pin down that a line appended to a missing file creates it with the content whole. It should also check that appending into a missing directory returns false with a message that starts with the path.